The profile file tests call test helpers through two namespaces, `fw::test` and `fw::testing`. This mix is confusing and probably stops the file from building once the helpers live in one place. All test helpers used here should be reached through the single `fw::testing` namespace.

This test file already pulls `readFile` and `writeFile` from `fw::testing`. It still names `canMakeLinks` in a using-declaration and `namesMayHoldAnyByte` in `ValuesComeBackAsWritten` through `fw::test`. If the helper header now declares these two only in `fw::testing`, those references no longer resolve. Even if both namespaces still exist, mixing them invites drift. I'll point both references at `fw::testing` instead of adding a `fw::test` alias or forwarding declarations. An alias would keep the split alive and hide where the helpers really live.

Other test files may still use `fw::test::` and need the same rename, so I should search the project for them. The header declaring these helpers also needs a look to confirm both are in `fw::testing`. No behaviour changes. `ValuesComeBackAsWritten` still picks the raw-byte path or the UTF-8 path as before, so a clean build and the existing passing tests are enough to pin this down.